Drawing a board point is slower than it needs to be. The grid lines go through the canvas's general pen-line routine, and stones go through a general keyed blit that converts pixels every time. Repaints should get cheaper while producing exactly the same pixels as before.

Today GridPiece sets a black pen and calls cv.Line twice per cell, with a width of 2 on edge rows and columns. StoneBody draws the stone with cv.Draw of the keyed stone picture, so each draw checks the transparency key and converts format pixel by pixel. The lines are always axis-aligned, so I can replace them with FillPixels rectangles. The extra pixel of a two-pixel line goes up or left, and the end point is left out. For stones I will cache, per colour, the picture already converted to the target's format, plus per-row [from, to) runs of non-key pixels. Drawing then becomes row copies. That cache lives in the header as a small struct with a valid flag, indexed 0 for black and 1 for white, and it needs its own DrawStoneImage declaration.

The cache goes stale when BuildStoneImages rebuilds the images, so that function has to clear the valid flags. It also goes stale when the target's pixel format changes, so I compare against the format on each draw. Star points still use the canvas ellipse, which now sets its own brush and pen. A test should compare the fast path pixel for pixel against the old canvas Line and Draw output, over several board sides, sizes 9 and 19, and corner, edge and inner points.